The app can tell me how many of each track part a layout uses, and how many I own, but it cannot tell me what I am short of. I want a "Parts to Buy" entry in the File menu, beside the Inventory Manager, that opens a window listing what I would have to buy to build my layouts. It should stay open beside the layouts and stay current as I edit pieces or change my inventory counts.

Right now this part of the main window keeps mUsage per layout tab: updateTrackUsage recomputes it from mTrackInventory and the catalog and fills that tab's usage table. The Inventory Manager handler writes the inventory file and calls updateStatsTables, so the Stats tab follows the new counts. Nothing anywhere compares usage against what is owned to list a shortfall, so the user has to work it out by hand. I plan a separate modeless dialog that is handed pointers to mTrackInventory and mUsage plus the layout names, so it reads the live data and I don't need to copy it. It is created on first use as a child of the window and kept, the same way mInventoryDialog is. The menu action refills it, shows it, raises it and activates it, so choosing the entry again brings an open dialog to the front.

To keep it current I add a refreshPartsToBuy helper. It refills the dialog only when the dialog exists and is visible, so hidden or never-opened dialogs cost nothing. I call it at the end of updateTrackUsage and after the Inventory Manager updates the stats. The header needs the forward declaration, the slot, the helper and the member. The File-menu test has to expect "Parts to Buy" right after "Inventory Manager". A test should also check that editing a layout or changing counts while the dialog is open updates its list.